The routine that writes a value into a JSON document at a key path, keeping the rest of the text as it was, has only been checked on tidy input. Real files can repeat a key, write keys as escaped surrogate pairs, carry strings whose UTF-8 is cut short, or keep nested objects on one line. These must still match the right key, leave unrelated bytes alone, and place new members sensibly. Otherwise edits can land in the wrong copy or damage text. The data-driven tests should pin these cases down.

The existing rows cover plain replacement, creating missing objects along the path with multi-line indentation, and a list of malformed inputs that must give an empty result. None of them covers a key that appears twice, a key spelled with \u escapes, odd bytes inside string values, or inserting into an object written on a single line. Whatever the code does in those cases is not pinned down, so a regression could slip through.

For a repeated key, readers differ on which copy wins, so I want every copy to get the new value. Then whichever copy a reader takes, it sees the value. A copy that held an object is replaced by the scalar too. For a key written as the escaped pair \uD83D\uDE00, the path element is the decoded emoji, so the comparison has to work on decoded text and not on raw bytes. Meanwhile a lone escaped high surrogate in another value must pass through as written. The new string value is expected to come out as raw UTF-8. Strings holding UTF-8 sequences that are cut short are not in the malformed list. Here I expect the edit to succeed and copy those bytes unchanged, so any decoding during scanning must not reject them or rewrite them. The matching and copying code probably needs a look to be sure it behaves that way.

For the one-line case, the path s, t, b adds a new member t at the end of s. I expect it to follow the inline style, with ", \"t\": { \"b\": 2 }" placed after the empty object k, and not to switch to the multi-line indentation of the earlier row. Each case becomes a row with input, path, value and the exact expected bytes, so both the values and the formatting are checked.